Every time an element is added, the editor reads sizer.bmp and plus.bmp from disk again, so an add can fail, or behave differently, if those files have gone or been replaced since the window opened. Opening a layout also reads them again for every element it rebuilds. The two handle bitmaps should be read once, when the window and its page body are built, and every later add should use those pictures, whatever has become of the files since.

Today each MyItem constructor calls LoadPicture on sizer.bmp and plus.bmp before it creates any control, so every add touches both files. The special-files test relies on this: it has "sizer.bmp at an add" and "plus.bmp at an add" cases that click Button1 after a special file has taken the bitmap's name, and it deletes the real bitmap before making that special file. I plan to read both bitmaps once into a shared pair on MyItem::Host. The form fills it in its constructor, and LayoutDocument fills it if the host arrives without it. MyItem then uses the host's pictures, and it raises a logic_error if it is built before they are read. I prefer this over some per-element cache because the host already carries everything that all elements of a window share, and the form and the document then agree on a single read. Load reads both files before keeping either, so a missing one leaves nothing half made.

Since an add no longer opens any file, the two "at an add" cases have nothing left to refuse, and I drop them. I also drop the bitmap removal step, which probably only those cases needed. I keep the "at start" cases, because start still reads the files. I replace the Table test that expected a failed add to leave no trace with one that adds a Div, deletes both files, adds a Logo, and checks that its pictures equal the Div's and that its plus picture is not null. The comments on MyItem and LayoutDocument need updating to match.